When a COM port is mapped to a network device server (an rfc2217:// or tcp:// address), the port listing handles it like a local device node. It looks the address up in the filesystem, finds nothing, and reports it as "not present". The listing should show such ports with their address and the kind of device server, and flag addresses that can't be used. It must do this without connecting to them, and the JSON output should say which ports are network ports.

Right now listPorts takes each configured path and runs it through reachedDevice against the system root. It sets present from whether anything was reached, then fills in the adapter and by-id details from there. A network address never resolves under the root, so it always comes out absent, and formatPortListing prints "not present" for it. The fix is to branch early. When isNetworkPortName recognises the configured path, I parse it with parseNetworkAddress, set a new network flag, use the address itself as devicePath, and describe the port in adapterName. That description is "device server, RFC 2217" or "device server, raw TCP" depending on the scheme, or "not a usable address" if parsing fails. Then I skip the filesystem lookup entirely. I could probe the address instead, but listing must not open connections, so present stays false and the port is described rather than checked.

The formatter then has to show adapterName when the port is present or network, and still print "not present" only for missing local devices. The by-id column falls back to "-" here, and the tied check still runs on these entries, so I should check how isTied treats them. The ports command's JSON gains a "network" field. The test should map rfc2217, bracketed IPv6 tcp and malformed addresses onto ports above the listed range. It should then check network is true, present is false, devicePath equals configuredPath, the adapter text, and the formatted COM9 row.